Production headers for the file dialog, shell open, message box and program folder also carry recording and scripted test doubles. That mixes test-only scaffolding into shipped code. The production headers should declare only the real implementations, with the test helpers kept out of them.

Right now this header declares the FileDialog interface and QtFileDialog, and alongside them ScriptedFileDialog. That class answers from an `answers` list, records each filter and initial file name in `requests`, and treats an empty script as a cancel. Its companions follow the same pattern. RecordingShellOpen, RecordingMessageBox and FixedFolder sit in their production headers, and ScriptedFileDialog's body sits in the production source. These are test doubles, and they are why the headers pull in QList or QStringList.

I'm taking them out of the production headers and the source and dropping the includes that only they needed. QString and optional stay, because the real interface still uses them. Tests that use these doubles probably still need them, so I need to check where those tests get them from and keep their behavior the same: the cancel when the script is empty, the recorded owner pointer, and the default `result = true`. After that, the production build should compile without QList being pulled in.